When history sync learns that clips were deleted on another device, the receiver records those deletions in the same bounded list as the ids of clips it has already taken from the paired device. A large batch of deletions pushes the device's own ids out of that list, so a clip the device resends can come in a second time. Each pass also rewrites the ledger file even when nothing new was learned. Deletions should be remembered apart from the device's ids, survive reload and partial files, and leave older ledger files readable both ways.

Today the ledger has a single ordered list, processedIDs, which is capped at ReceiverLedger::maximumProcessedIDs, and both salvage and the normal path enforce that cap. The merge step of history sync folds remote tombstones into that same list, and the existing cloud-history test checks exactly that: after a merge, the deleted id ids[1] sits in processedIDs. That is the cause of the trouble. Deletions learned from the cloud compete for room with ids the paired device actually sent. Once there are more deletions than the cap allows, the device's ids are trimmed away, and a resend from the phone is no longer recognised as already handled.

I want the deletions in a set of their own, cloudDeletedIDs, with no shared cap. That keeps processedIDs meaning only "what came from the device". A set fits better than a list here because order does not matter for a tombstone. Merely raising the cap on processedIDs would only move the point where the trouble starts, so I am not doing that.

Serialisation decides both compatibility and whether a pass writes at all. In toJson I write the key only when the set is non-empty. A ledger with no deletions then encodes to exactly the bytes it has today. A QSet has no stable iteration order, so I sort the uuid texts before writing them. Without the sort, the same set could produce different bytes, and the no-change check would miss and rewrite the file on every pass. In fromJson a missing key means an empty set. A value that is present but not an array, or that holds something other than a uuid, throws a DecodingError, the same way the other keys do. As the test comments put it, an older reader ignores keys it does not know, and every key it requires is still written.

Salvage needs the same care. A file cut off just after a deletion entry has to give that deletion back, the way salvage already recovers processedIDs from raw text. Otherwise a crash mid-write would quietly let a deleted clip return.

Other parts have to follow. The model's merge should put tombstones into cloudDeletedIDs instead of processedIDs. acceptIncoming should refuse an id found in either collection. The ledger-write path should skip the write when the encoded bytes match what is already on disk. The cloud-history tests pin this down: go past the cap with deletions, check that processedIDs is unchanged and the file is not rewritten on later passes, and check that both the device's own clip and a clip deleted elsewhere are refused when resent.

For this file's tests, the round-trip test should set two ids out of order and expect the sorted array under "cloudDeletedIDs", along with equality after reading back. The bad-input table gains the two rejection cases: a value that is not an array and an entry that is not a uuid. A separate test covers three things. A ledger without deletions writes no key and reads back an empty set. A ledger with deletions, once that key is removed, encodes to exactly the earlier bytes, while processedIDs stays untouched. Finally, bytes truncated 37 characters past the start of the deleted id fail strict decoding but salvage to that one id.